When a run finds no saved cookie at all, the member is told the same thing as for any not-logged-in run, and the error names "Cookie.ini" rather than their own cookie file. They should get an explanation specific to a missing cookie in the desktop notice, the alerts and History.log.

Today `explain`, `alert_member` and `send_alerts` each take a `RunStatus` and look up the text with `run_outcome(status)`. So the missing-cookie path, which calls `explain(RunStatus::not_logged_in, facts)`, can only reuse the generic not-logged-in summary and body. It also prints a fixed "Cookie.ini" to stderr and writes nothing to the history sink. I could add a new `RunStatus` value, but the run really is `not_logged_in`, and callers probably depend on that return value. The `detail` string is no help either, because it is only appended after the outcome's body and leaves the summary and alert title generic. So I will pass a `RunOutcome` itself through `explain`, `alert_member` and `send_alerts`. Inside, `send_alerts` takes the status from `outcome.status` for `alert_wanted` and for choosing between the "完成" and "出错" titles.

The tailored outcome must keep status `not_logged_in`, and probably `tells_member()`, so alerting under either `AlertWhen` setting behaves as before. The ordinary path now passes `run_outcome(result)`. Any other callers of `send_alerts` or `alert_member` still need a look. The stderr line should print `member_folders().cookie_file()`, and a history entry is needed via `sinks.report`. Tests should pin down three things: a missing cookie gives the specific summary and body while the run still returns `not_logged_in`; it writes the history entry; and the alerts and notices for ordinary runs do not change.